A glTF or GLB file whose JSON gives a field a value of the wrong type or range can be read wrongly by the third-party parser, instead of failing cleanly. Such files should be refused with a plain error message before parsing, the same way bad OBJ face indices now are.

Today `LoadGltf` first checks the JSON size and fails with "The file is too large to open." if it is too big. It then hands the JSON straight to tinygltf through a `tinygltf::Model` and the `Context`. Nothing checks beforehand that the values in the JSON have the types and ranges tinygltf assumes. A string or an out-of-range number where an index belongs is probably coerced or wrapped into some other value rather than rejected. I will add a check of those types over the raw `json` and `jsonSize`. It runs right after the size check, so an oversized file is still refused first, and it fills `result.error` and returns early when a value does not fit. I prefer this to patching tinygltf itself, just as the OBJ loader checks its text before the parser sees it.

I will also stop including tiny_gltf.h directly and go through a shared tinygltf config header. The check and the loader then see the same tinygltf configuration, and the check's declaration probably lives there too. I still need to look at whether other users of tinygltf should switch to that header. Tests should cover a few cases: an index given as a string, a fraction, or a number past the int range is refused with a non-empty error. A well-formed glTF and a well-formed GLB still load unchanged.